The function-key dialog and the text dialog each build the same four-list format group by hand: border, font, alignment and level, with alignment and level shown but disabled. They differ only in title and layout. Any fix to names, labels or enabled state has to be made twice. The dialogs should share one construction of this group, and each keep its current look.

In TGroupBoxFunKey the "格式设定" group creates ComboBox2, 4, 5 and 6 from kBorderNames, kFontNames, kAlignmentNames and kLevelNames. It disables alignment and level, then places four label/combo pairs in a grid, two pairs per row. TGroupBoxDText does the same work under the title "格式", with one pair per row. The object names, label texts and disabled state are copied in both places. That is the real cost: a rename in one dialog and not the other would quietly break whatever finds these widgets by name.

I'll put a helper beside FormatCombos. It takes a title and a pairsPerRow count, fills the FormatCombos it is given, and places pair i at row i / pairsPerRow, column (i % pairsPerRow) * 2. With 2 this gives the function-key layout, (0,0),(0,2),(1,0),(1,2). With 1 it gives the text dialog's column of rows 0 to 3. A layout count fits better than two near-copies, because it is the only real difference. A test should pin down the widget object names, which combos are enabled, and the grid positions for both counts.